Exported insert scripts can only name a bare table. When the rows come from a table qualified by database or schema (db.dbo.users), the script needs that full name. Each part must be quoted on its own, so a dot or quote character inside a part stays part of its name.

Today the header offers only QuoteName, which quotes one identifier whole. GenerateInsertScript passes options.TableName through it. If I joined the parts with dots and quoted nothing, "my.db" would be indistinguishable from two parts. If I quoted the joined string, the dots would end up inside the brackets. So I'm adding QuoteQualifiedName beside QuoteName in this header. It takes the parts outer first and appends each through AppendQuotedName, dot-separated, so each part gets the same bracket or backquote doubling and the same double-byte handling.

The export code then builds its parts from TableQualifiers followed by TableName. DBCC CHECKIDENT has to take the quoted qualified name when qualifiers exist, since a raw dotted string there would split wrongly. When there are no qualifiers it keeps the bare TableName. A test should pin down brackets for MSSQL and backquotes for MySQL, with a dot in one part, a closing quote to be doubled, and a part holding a double-byte character.